Move the host starting-bounds helper to live alongside the merge-bounds code. Right now it sits with the shard-merge code, so the merge-bounds code has to depend on the shard-merge header just to reach it. The helper should be declared and defined next to MergeBounds, which uses it.

HostTailBounds reads the host's main tail and each asset's rest-of-portfolio column. For each list that TailIsAscendingWithoutNaN accepts, it gives back the last slot, at K - 1. For any other list it gives back +infinity. The function is defined in the shard-merge source, next to HostTailsAreOrdered and MergeShards, and declared in that module's header. MergeBounds starts from these bounds, so the merge-bounds source includes the shard-merge header only for this one function. That dependency points the wrong way. I am moving the definition and its doc comment into the merge-bounds files without changing the body. The merge-bounds source can then include the tail-store header, for TailIsAscendingWithoutNaN, plus <cstddef> for std::ptrdiff_t, and drop the shard-merge include.

I have to delete the declaration and the definition from the shard-merge side together, or the linker will see two definitions. Any other caller that got the function through the shard-merge header probably needs to include the merge-bounds header now. I still need to check whether MergeShards itself calls HostTailBounds, and whether the shard-merge source includes merge-bounds. The K >= 1 precondition stays the caller's job. The existing bound tests should pass unchanged, and a build check should confirm the include graph.